The render window currently opens with a generic or missing icon in the taskbar and window decorations, so the game does not look like itself there. It should show its own icon, taken from the media in the run folder. If the image cannot be read, the game should still start and leave a note in the log.

Right now `ExampleApplication::setup` creates the render window through `mRoot->initialise`, tags it with `setWindowClass(mWindow, "zelvane")`, and then registers it with the event utilities and the message pump. Nothing sets an icon, so the window manager falls back to its default. The window class already gives the desktop a name to group the window under. I can follow that pattern with a sibling helper next to `setWindowClass`, probably in the same anonymous namespace, that loads a PNG and attaches it to the native window. The path lives in a named constant beside `kRenderSystemName` so it is easy to find.

An icon that is missing or unreadable should never stop the game. The helper returns a bool. On failure, setup writes one line through `mLogManager` naming the file and carries on. The path is relative, so it depends on the working directory being the run folder. That is worth noting for anyone who launches the game from somewhere else.

The media file itself still has to be added. I also need to check how the native handle is obtained, the way `setWindowClass` does it.

A test should confirm that setup still succeeds and logs the message when the file is absent. By hand, I should see the icon appear when the file is present.